When there are no accounts, the mail workspace's empty state offers a quick pick of mail services. Today that picker is a set of chips assembled inline inside the mail shell's constructor. The picker should look and behave the same as the provider picker used in the accounts feature. Choosing a service should still start connecting that mailbox, and the shell should be easier to test.

Right now the MailShell header declares quickPick_ as a plain Gtk::FlowBox. The constructor sets it to no selection, at most four children per line, and homogeneous sizing. It then loops over mailServices(), building an outlined button for each service with a MailboxBadge and a name label made by the file-local makeLabel helper. Each button's click calls spawn(state_->connectMailbox(id)). This duplicates provider-chip rendering that probably belongs in the accounts feature's provider_avatar header.

I'll make quickPick_ a ServiceQuickPick from that header and construct it in place with a callback into a new private member, pickService(serviceId). pickService keeps the existing connect behaviour: it spawns state_->connectMailbox(serviceId). Routing the callback through a named method rather than an inline lambda holding the spawn logic keeps the header's initializer small. The constructor's loop and makeLabel then go, and I should check nothing else uses makeLabel. One thing to watch: the member initializer captures `this`, so ServiceQuickPick must only store the callback during construction and not invoke it. Because the member keeps its position, the existing call that packs quickPick_ into noAccountsColumn_ stays unchanged.

I'm also adding a public drawerOpen() accessor so tests can assert drawer state. Tests should click a quick-pick chip and check that connectMailbox is started for that service id.